A crash can leave the odometer file with runs of NUL bytes. The file reader ends lines at a NUL, but the in-memory lookup and the editor only split on line feeds. So the editor fails to find the key that the reader finds and appends a second one after it, and the stored total never changes again. Lookup and editing should see the same lines the reader sees.

Today `findIniValue` and `withIniValue` both find each line's end with `memchr` for '\n' alone. In a file like "[KM]\n\0\0\0Car=5.000000\n", the reader probably stops its line at the first NUL and then sees "Car=5.000000" as its own line. The text functions instead see a single line that starts with NULs, so the key never matches. The editor then inserts a fresh "Car=" line while the reader keeps returning the old value. I want both loops to treat a NUL exactly like a line feed, through one small helper that scans for either byte and returns null at `end`. Stripping the NULs out is not an option, because the editor keeps everything else byte for byte. Each NUL becomes an empty line, which should be harmless: blank lines are probably already skipped, and `insertAt` only follows non-blank lines. The BOM skip stays where it is.

The header comment describing the format should say that a NUL ends a line. The test should use text with embedded NULs, built with an explicit length. It should check that the in-memory lookup and the file reader agree, that an edit replaces the value in place with the NULs kept, and that the file reader then sees the new value.